The deed entry tests are hard to read and fragile. To show that a hand-made deed matches its imported UOAssist line, they write both deeds to the saved file format and compare the bytes. That ties the tests to the file layout and to the time stamp, and a failure prints an unreadable blob. Other cases compare ad hoc concatenations of a few fields. I want every expectation written as a short, readable text of the whole deed, or as the refusal message. Related tests should be grouped, and the suite should be shorter and easy to extend.

Today `FileBytes` stamps `m_timeAdded`, wraps the deed in a `CBodArray` and returns `BodFile::Write(bods, 0, 0)`. The first test parses each line, makes the deed from its choice, copies the imported price onto it, and compares the two byte strings. The edit test builds a string of '0'/'1' marks by walking `m_arrParts` and joins it with `m_strItem` and `m_strCount`. Its small-deed half joins item, material, quality and count by hand. The refusal test starts from a non-null pointer, checks the message, then checks that the pointer became null. Each test says "same deed" in its own way, and the file-format one says it least readably.

I also want to decouple from the file format. The tests are really about which fields a deed carries, because the tree and the drop match on those texts. Bytes from the writer also contain things the entry code doesn't decide. I'll use one test-side helper that renders a deed as all its fields in a fixed order. Judging by the expectations I want to write, that order is trade, category, material, amount, quality, item, count, price, then the parts, with or without their names. Comparing those strings gives a readable diff and no longer needs `BodFile.h`.

On top of that I'll add two small helpers. `Made` starts from a non-null deed and calls `DeedEntry::Make`. It checks that the message is empty exactly when a deed comes back, which folds the old null check into every call. It returns the deed text or the message, so success and refusal cases both read as one string comparison. `Imported` parses a line and clears `m_strPrice`. A hand-entered deed carries no price, so clearing it on the import side is more honest than copying the price onto the made deed. The test's comment should then say the match holds "but the price".

The edit test then states its expectations as whole deeds. A large bandana with parts 1 and 3 filled ("Shirt", "Thigh Boots") is re-aimed at "feathered hat" and rendered without part names. The expected text shows amount 20, count 20/100 and only the last part filled. The bandana choice can probably rely on `Choice`'s default amount, since the rendered deed still shows 20, but I need to confirm that default. The bone helmet turned into bone arms keeps 7/15. Setting `nMade` to 15 gives 15/15. Setting it to 16 gives "the number made must be between 0 and the amount", now through the same `Made` path.

Refusals and the game's lists test the same thing: what the dialog allows. I'll merge them into one test, `ChoicesFollowTheGamesListsAndOthersAreRefused`. I'll turn the case tables into `std::pair` arrays with structured bindings. I'll drop the `SCOPED_TRACE` calls, because the readable texts and the streamed line or message already identify the failing case. The stray second anonymous namespace goes too, and the catalogue-count comment moves into the last test's description.

The assertions stay as strong as before or get stronger. Every success case now pins every field, not a chosen few, and every refusal still pins both the exact message and the absence of a deed. The one thing no longer covered here is byte-level agreement of the saved file. If the file writer doesn't already have its own round-trip test, that is worth a separate look.